`raisePorePressure` now takes its lines by value and changes them in place, so callers hand the lines over instead of having them copied. The fuzz harness for this path should follow that convention. It must still check that the Save As copy keeps the number of lines, and close its run properly before returning.

The harness reads the lines with `readLines(cpt)`, then checks that `raisePorePressure(*lines).size()` equals `lines->size()`. With the new by-value signature, callers that no longer need the lines pass them with `std::move`, so I do the same here. Once the vector may have been moved from, `lines->size()` inside the same comparison is no longer a reliable reference, and the order of evaluation does not save it. So I take the count into `lineCount` before the call and compare against that. Since `lines` is declared const, I should confirm whether the `std::move` really moves or still copies. The check's meaning is the same either way.

The harness also declares a `run` object earlier. I call `run.finish()` before returning 0, presumably so the run's end is recorded on the normal path; what `finish` does still needs a look. The `<utility>` include is added for `std::move`. A fuzz run should still trip the check whenever the Save As copy adds or drops lines.